Pressure smoothing handles a split with a second pressure sensor and one without it, but nothing checks the switch from one to the other. After a split with the second sensor is replaced by one without it, that sensor's raw and smoothed channels must read 0. The difference channels must then carry the first sensor's pressure alone, with no stale values left over from the previous split. A test should pin this down.

smooth_pressure() now takes the smoothed rows for overwriting over the whole split instead of relying on zeroed rows. It treats the second sensor as present only if row 173 or 174 has been written. Otherwise it leaves row 174 alone and reads it for the difference in row 176. The matrix keeps an overwritten row's old values in memory past clear(), so row 174 from an earlier split with the second sensor still holds smoothed numbers. Every read of a cleared row has to see 0, or the difference would subtract stale pressure. The matrix tests cover that in isolation. I also want a PressureSplit test that goes through pressure_smoothing_set_Click() across two splits.

The test fills pressure with a constant and row 173 with 100,000,000 plus (i mod 9) times 1000. It smooths with width 3 and a delta step of 4. At point 200 the window covers remainders 1, 2 and 3, so row 174 is the base plus 2000. Row 176 is 1,300,000 minus 2000. Altitude is equal at 200 and 300, and the rate of the constant first sensor in row 34 is 0. Then it clears the matrix, refills only the first sensor and smooths again. Rows 173 and 174 must read 0 at both ends and in the middle, including points 0 and 399 outside the smoothing window. Rows 176 and 177 at 200 must equal the first sensor's 101,300,000.